The USI engine plays by this game's own rules, but GUIs that speak USI expect standard shogi. `position startpos` loads the game's own 22-piece, pawnless start, not the standard one. The computer can choose moves that standard shogi forbids, such as leaving its own king in check or mating with a pawn drop. `go ponder` and `go infinite` get a `bestmove` at once, which GUIs do not expect. Scores are not reported in USI form. The engine should play standard shogi by default, keep the game's own rules as an option, hold its answer for ponder and infinite, and report scores as USI does.

Today the engine's position starts as `start_position()`, the game's own start, so `startpos` from a GUI sets up the wrong board. `decide` runs a `std::function<BestMove(Game&)>` on a fresh game object, and that search knows only the game's move check. `go()` takes no arguments and answers at once, so `stop` and `ponderhit` have nothing to do. The game's rules are looser than standard shogi: a move may leave or put the mover's own king in check, and a pawn drop may mate. Under a standard GUI, the engine can therefore play moves the GUI calls illegal.

I want to keep the computer's judgement and change only which moves it may consider. Picking the best move and then rejecting it if standard shogi forbids it would force a second search, or a fallback with no clear score. Instead I let `com_search` take a `MoveFilter` and ask it about each candidate the move check already allows, before the candidate is tried. Refused candidates are skipped; every other candidate scores exactly as before. `MoveFilter` is a plain function pointer that defaults to null, so existing callers and the game's own turn stay unchanged. A new `Rules` value, Standard or Mizuhane, picks between `standard_filter` and no filter inside `decide`. The engine's `Search` type becomes a function of the game and the filter, which lets tests still substitute their own search.

The standard-rules check needs four entry points. `standard_allows` works on a bare `Ban`. `standard_filter` works on the search's `Game`. `standard_error` explains to a `position` command why a move is refused. `standard_moves` lists every move standard shogi allows, for checking the rest against. Drops arrive with a stand as their origin, and the piece code is the one before the move, so promotion does not confuse the check. Pawn-drop mate matters now that the standard start has pawns. I also have `load_for_search` run `勢力調査` once after loading, as the game does after the human's move. The search's first probe reads the king squares that survey finds, and a fresh object has not surveyed yet.

For USI output I add `usi_score`. A move that takes the opposing king is "mate 1"; any other score is "cp" with ten times the computer's score, rounded, since its pawn is worth 10. This keeps the order of the scores. `exact_score` stays for places that need the double back exactly.

`go` now takes its arguments. The decision is still made at once, but after `go ponder` or `go infinite` the `bestmove` line is stored in `held_`. `release()` sends it on `ponderhit` or `stop`; for infinite, `held_infinite_` means only `stop` releases it. I have to decide what happens to a held line when another `go`, a `position` or `quit` arrives; that still needs a look in the command handling. The engine's default becomes `standard_start_position()` with `Rules::Standard`, and an option selects the game's rules.

Callers must change with this. The signature test pins decisions under `Rules::Mizuhane`, so its table stays valid. The plain-search test should pass the filter in the same place as `com_search` and compare both rule sets over the whole corpus. Move, score and candidate count must agree under each rule set, and the candidate count will show whether refused moves are skipped before scoring. The benchmark gains a rules argument so I can see the cost of the filter. Engine tests should pin that `startpos` is the standard start, that a ponder `bestmove` waits for `ponderhit`, that an infinite one ignores `ponderhit` and waits for `stop`, that a self-check or pawn-drop mate in a `position` command is refused under standard rules, and that capturing the king reports "mate 1".